The fuzz seed corpus lags behind the web code. The seeds for HTTP answers are raw bytes around the data markers, with no real status lines or headers. None of them has a body read by its declared length, a chunked body, an answer cut off early, a redirect, or an interim "100 Continue" before the real answer. The fuzz target for serving the browser build's folder has no seeds at all. Both fuzzers should start from inputs that reach the paths where network answers and folder requests can go wrong, instead of having to find those paths by chance.

`HttpSeeds` today writes only marker-shaped inputs: control bytes inside a data block, two blocks, and an end marker before a start. Those are enough for a scanner that looks for `[-\r\nData-]` anywhere in the byte stream. The web tests now expect the data block to be found wherever the network cuts the answer: in a body read by its length, in chunks, to the connection's end, or after a head split across reads. A fuzzer that never sees a `Content-Length` or `Transfer-Encoding: chunked` head will seldom reach that framing code. I want one shared 40-byte block, `[-\r\nData-]`, then `\r\nOK\r\nRank 12 of 40\r\n`, then the end marker, framed several ways.

The framings I want are these. A length that matches the block exactly. A length of 400 with only 20 bytes behind it. A chunked body whose first chunk has an extension and stray `\xFF` bytes, ending in a last chunk and a trailer line. A chunked body declaring 0x30 bytes but holding only the first 25 bytes of the block. A 302 with a `Location` and an empty body. A `100 Continue` followed by an HTTP/1.0 200 with no length, so the body runs to the close. The cut and malformed ones matter most: they are where a reader might wait for bytes that never come, or read past what it was given. I keep the marker-split seeds as they are, because they still cover the scanner.

The folder-serving fuzz target needs its own seed function, registered in `main` after `HttpSeeds`. The harness's input format is probably newline-separated fields: target, Range, Accept-Encoding, If-None-Match, If-Modified-Since, If-Range. I should check that against the harness before relying on it, and note it in a comment on the function. The seeds should each lean on one risk:
- a plain page with a query, asking for br and gzip;
- a single range with an If-Range etag, and a suffix range on a directory with `gzip;q=0, *`;
- several ranges with weak and strong etags and a date;
- `%2f` traversal with a range start too large for any integer;
- an encoded and a literal NUL, written through `B(...)` so the NUL survives;
- a file that is probably a symlink leading out of the folder, with epoch and future dates;
- an absolute-form target with a spaced, inverted range and `br;q=0.000`.

The web folder test is probably my guide to which files exist in the fuzz fixture, such as `alias.js`, `out.txt` and `sub/`. I'll confirm that the harness creates them. A test of the seeds themselves adds little. The check is that the seed generator runs and each fuzz target replays its corpus without a crash or hang. This matters most for the cut-length and cut-chunk seeds, which must end promptly rather than waiting out a timeout.